Everything currently sits in one catch-all `platform` namespace. That covers the emulated PC hardware (VGA, timer, machine), the DOS/BIOS-level services (setting video modes, hooking the timer tick, idling), and host-side tools such as the X-ray debug panel. Because nothing marks which layer a name belongs to, it is easy to blur the boundaries between them. The wanted outcome is a split into namespaces by layer. Hardware types live under `pc`, DOS services under `dos`, and the host-side viewer code, including the X-ray panel, lives in its own `hosts` namespace. Each caller then says plainly which layer it is reaching into. Behaviour stays exactly as it is.

The X-ray panel draws a debug view beside the emulated picture: the DAC palette, the registers that shape the picture, and a map of the 256 KB of video memory. It reads everything from the frame packet and its XraySnapshot, the HostLink, the VgaMemory plane size and the TextScreen dimensions. Today all of those names and the panel itself share `platform`, so none of them needs a qualifier. That is also why the panel gives no sign that it only observes the machine and is no part of it.

The project is splitting `platform` into layers. Hardware moves to `pc`, and the DOS-level calls such as SetVideoMode, HookTimerTick and Idle move to `dos`. The panel belongs to neither. It is host-side presentation, so I'm putting it in `hosts`, and both its header and this implementation file have to open and close that namespace instead of `platform`.

Once the panel is in `hosts`, every hardware name it uses needs a `pc::` prefix. That covers XraySnapshot in ShapeOf, ShownCells, DescribeRegisters, ShapeKey, AppendTextKey, MapKey and DrawTextMemory. It also covers FramePacket and Frame in Render, DrawPalette, DrawRegisters and DrawMemory, HostLink in XrayInfoOf, VgaMemory::kPlaneSize in kPlaneBytes, and TextScreen::kColumns and kRows in the text-map constants and loops. I could add a `using namespace pc;` or a few using-declarations to keep the file short. I'd rather qualify explicitly, because stating the layer at each use is the whole point of the split, and a blanket using-directive would hide that again. The header has to stay in step with these signatures or the out-of-line definitions won't match.

Some names stay unqualified because they belong to the panel itself. MemoryMap, the kMap*/kPaletteTop layout constants, RegisterLine, XrayInfo and the Text and Argb helpers all move into `hosts` along with it. I'll probably need to confirm that MemoryMap is declared in the panel's header and not in a pc header; if it lives in a pc header it needs the prefix too. The anonymous namespace helpers keep internal linkage, and nesting them inside `hosts` doesn't change that. A few long signatures now pass the line limit, so Render's header declaration and DrawTextMemory get rewrapped. That is formatting only.

Nothing here changes behaviour. The pixel math, the cache keys and the change-tracking flags are untouched. The main risk is argument-dependent lookup or overload resolution picking something different now that the panel and pc types sit in different namespaces. With every call explicit, I don't expect that. Anything that names `platform::XrayPanel`, `platform::XrayInfoOf` and the like, such as the viewer that owns the panel and the panel's tests, still needs checking and updating to `hosts::`. The test helpers that build frames through `pc::Vga`, `dos::SetVideoMode` and `pc::Scanout` are already being moved in step.

For tests, the existing panel tests should pass unchanged once their qualifiers are updated, and that is what pins this down. They include rendering known pictures and the 80x25 text screen, ShownCells in text versus graphics modes, and DescribeRegisters output. A compile of the whole tree is the real check: any stray `platform::` left behind fails to build rather than misbehaving. Comparing rendered panel output against what it was before the rename would confirm the pixels are identical.